The six sheet edits in the label dialog reject input that users need. In millimetres only a comma is taken as the decimal mark, so "50.8" typed under a Czech locale silently becomes 508. A minus is never accepted, yet the gaps and margins may need to be negative because the sheet can sit before the printer's printable corner. Label width and height should stay non-negative. A very large width or height, such as 99999999999 dots, overflows the design panel and the label disappears. It should instead be drawn at a sensible maximum size.

Today `AcceptsEditKey` lets through digits and backspace, plus a comma in millimetres, and nothing else. `NormaliseEditText` keeps a millimetre text that ends in a comma so the user can go on typing decimals. Otherwise it reformats the text through `FormatFloatMask` with the locale separator. `LabelWidthMm` and `LabelHeightMm` return `ToMillimetres` unchanged, so any size reaches the pixel and dot conversions. That is why a huge typed width overflows the panel.

For the decimal mark, I accept both "," and "." in millimetres whatever the locale's separator is. The value parsing probably reads both the same, since "50.8" should come out as "50,8" under a comma locale; a test should pin that down. The keep-while-typing rule then has to cover a trailing "." as well, or "50." would collapse to "50" before the user reaches the 8. In dots a dot is still swallowed, and if one gets in anyway, normalisation turns "50." into "50".

The minus depends on which edit has focus, so the filter needs the `SheetEdit`. `MJEditPress` only gets the sender control, so I match `edit.Name()` against `SheetEditName` over `kUnitConversionOrder`, and swallow the key if nothing matches. A lone "-" or "-0" would otherwise normalise to "0" and lose the sign mid-typing, so I keep a leading minus followed only by zeros. "-12" stays as it is, and "-012" becomes "-12".

For the size, I clamp to 0 through a largest side kept in the header, 10000 mm. At that size the length still fits an int in design pixels and in printer dots. I check for NaN before calling `std::clamp`, which would otherwise misbehave, and treat it as 0, as unreadable text already is.

Tests should cover the key filter per edit and unit, the dot under a comma locale, the minus cases, and the panel size for a huge width in both units.